Pages look up their controls by name, and when a name is missing the lookup quietly gives back nothing. Some pages then skip the wiring without a word, and others pass that empty result into read and write helpers, where it fails much later. A control the page declares should always be there. A missing one should fail loudly at the point of lookup, so a misnamed control shows up at once and is not hidden.

In FormulaPage, density(), the size lambda in inputs(), runOutputs() and ShowStatusText() all fetch controls through control() or control<ComboBox>() and hand the result straight to ReadSelectedIndex, ReadControlText or WriteControlText. None of them checks for null. So a misspelt name in the page declaration, such as a gradeList, sizeList or output field, becomes a silent null at the lookup and fails later inside a helper. Other pages mix two styles: some guard with "if (auto* x = control<...>(...))" and skip the wiring, and others dereference with no check. I mean to switch every declared-control lookup in this file to requiredControl, which asserts that the control exists. I won't add null checks at each call, because skipping a write would hide the real mistake in the declaration.

The same switch happens in the sibling pages and the dialog. There the conditional wiring of handlers such as Button77, ComboBox1 and Button1 becomes unconditional, since those controls are always declared. density() still returns m_formula.density when gradeList is unset, so nothing changes for pages that have no grade list. A test should build each page and drive its calculation path, so every required name resolves without tripping the check.